Dialog captions can run right up to, or past, the edges of their boxes. The count dialog's "DONE" button already fills its box at 16 points, and a long title line or button text would overflow. Every dialog caption should keep a visible margin inside its box. One that is too wide should be set smaller, while the layout stays as it is.

Today LayOutDialog takes a bare `scale` float and sets fixed point sizes: 24 for the two title labels and 16 for button captions. Nothing checks how wide the text actually renders against the label's width. Fitting needs a text measurer, so the function has to get one. Every caller already has a DialogContext and passes its `screen.ScreenScale`, so I'll pass the context itself and read the scale and `measure` from it. That means InfoDialog, ConfirmDialog and CountDialog change at their call sites, and so does the header comment.

After layout, a small helper works out the room: the label's width minus a third of its height, which is a sixth on each side. If the measured width in twips exceeds that room, the helper scales `points` down by room over width. It never enlarges a caption, and it skips labels whose room is not positive so it cannot produce a zero or negative size. It applies to lblTitle, lblTitle2 and every lblItem, and runs before MarkButton. A test should check that "DONE" in the count dialog ends up below 16 points, that short captions like "OK" keep their size, and that an empty second line stays at 24 points.